The SMTP test helper source does not follow the project's formatting rules. Several lines in the test server constructor run past the column limit, and single-statement if bodies sit on the same line without braces. The certificate command string is also wrapped differently from how the formatter would lay it out. The file should pass the formatting check cleanly so that style runs stay quiet and diffs stay small.

In the SmtpTestServer constructor, the argument vector for the python3 test server is built on one long line. Two conditional inserts follow, each a braceless one-liner: one appends the user and password when a user is set, the other appends the certificate and key when a certificate is given. These lines are longer than the configured column width, and the project style probably wants braces on every if body. In TestCertificate, the concatenated openssl command puts the key variable on the same line as the preceding literal, which is not where the formatter would break the expression.

This is purely a layout fix. I keep the exact same tokens and the same insertion order, so the argv passed to the server and the shell command passed to std::system come out byte-for-byte identical. I wrap the initializer list after the "--out" element, add braces to both if statements, and let the string concatenation break before key, which is how clang-format splits the binary + chain. No test needs changing. Success means the existing SMTP tests still pass unchanged and the format check reports nothing for this file. Other files may need the same treatment, and that still needs a look.